When the cycle output carries a value that is not a finite number, such as a NaN or infinite call argument or tool axis, it gets formatted into records as if it were valid. Such a run should fail as a whole and report a clear error naming the offending key, so a broken result is never taken as good.

Right now the header offers cycSendError, which sends free text as record 101 "error" on layer 0, and cycFailRun, which marks a run as failed. Nothing ties the two together. cycSendCallArg formats whatever double it gets, and cycSendFrameToolAxis only rejects a length that is not above 1e-8. An infinite length passes that test. I want one entry point that fails the run first and then sends "<code>,<argument>" as record 101. The order matters: any writer the message reaches should already see the run as failed. The codes become named constants, 1001 for a bad value and 1108 for a write failure. The write failure probably matters for the new platform file helpers.

A null cycle returns 0 and does nothing. A null argument is sent as an empty string. Tests should check that a NaN or infinite call argument sends nothing for that argument, and that the run is marked failed with the message "1001,<name>: not a finite number". They should also check that ordinary finite values still format as before.